When no bootloader answers within the boot time-out, the session fails with a plain "write error". That hides what really happened. It also can't be told apart, by type, from a port that never opened. Callers such as the gang updater need to know whether the device was touched at all. Users need a message that says what was tried and what to check.

Right now AwaitLoader calls Fail with kPortWrite when WaitForLoader does not return kLoaderReady, so the user sees "PORT write error ". Every failure is thrown as the plain Exception, including kPortOpen. Because of that, a caller that wants to report "port not opened" as distinct from "device silent after reset" can only compare message strings. I'll add two Exception subclasses in the header, EPortOpen and ENoLoader. Both derive from Exception, so the existing handlers that catch std::exception keep working unchanged. I'll also add a kNoLoader value to the Failure enum, so the message stays fixed in Fail and is not built at the call site.

The no-loader text needs two branches. If the job has an empty reset command, it tells the user to power-cycle the device by hand. Otherwise it names the reset bytes in hex at the device speed, plus the boot time-out and boot speed. The gang code can then dynamic_cast to EPortOpen to clear port_opened. The simulator tests for --silent and --ignore-reset should pin down the exact new text.